The column diagnostics, the parcel and level stacks, need pressure, temperature, humidity and height for each model level. Today those come as full-size double fields, and memory peaks on large grids. The stacks should read each raw variable once, in the precision the file stores it in, and give the same doubles as the stored fields.

The base-fields header today offers only whole-field helpers such as full_pressure and pressure_hpa, and each returns a Field of doubles. A column loop that wants pressure, temperature, vapor and height therefore ends up holding several full-size double arrays. Many WRF variables are stored as float, so that doubles their memory for nothing. WrfFile already has fits_f32, read_grid_f32 and read_grid. I want one small holder in this header that reads a variable as floats when every value reads back exactly, and as doubles otherwise.

Callers get size(), a visit that hands over a typed pointer for tight single-variable loops, and at(i), which widens one value to double for loops that mix variables. Widening happens per value, so the results match the stored double fields. Templating every kernel on float and double would spread the precision choice through the code, and I keep it here instead. The new level source in the parcel code builds on this holder. A test should check that its levels come out bitwise equal to the stored fields, for files in both precisions.